DialUpFrame keeps the full connection lists from before and after the work as members, plus an after-count and public accessors for both counts. The hang-up decision only needs the number of connections up beforehand. The frame should hold only that, so each firing carries less state, while hang-up behaviour stays the same.

Right now RecordConnections fills m_before and stores its size in m_beforeCount. HangUpNewConnection fills m_after, stores m_afterCount, and hangs up the last entry when the after-count is larger than the before-count and not zero. Only the before-count crosses from one call to the other. The header comment already says the lists are never compared, so keeping them and m_afterCount as members is just state each frame carries for nothing. The beforeCount and afterCount accessors expose that state. I'll make both lists locals and keep only m_beforeCount. I'll drop the accessors, which means first checking that no caller or test uses them. I'll also remove the QList include from the header and update its comment about each frame keeping "two lists".

The logic needs to stay the same. When an enumeration fails, the before-count becomes 0. A failed enumeration afterwards means no hang-up, just as before, because the count used to stay 0 and never exceeded the before-count. The old "!= 0" check was redundant, since after-count greater than before-count already implies it. Replacing at(count - 1) with last() is equivalent. A test should check three cases. Exactly one more connection means the last one is hung up. An equal count means nothing is hung up. A failed after-enumeration means nothing is hung up. BreakRC must still be read at hang-up time.